The scripted-session shell test is wordier than it needs to be, and so are its neighbouring test files. They include headers they no longer use, such as <fstream>. They keep one-use temporaries and small blocks that spread a single check over several lines. The test should read as a compact table-driven loop, so a reader sees each scenario's setup and assertions at a glance. What it checks must stay exactly the same: transcript, ENV.DAT contents, the leftover nebwdw.tmp and its contents when held, and the absence of ENV.tmp. The sibling test files should shed their stale includes too.

In ScriptedSessions, each pick is expanded into a local `full` before choosing between it and the snowman path for "?". The onPump callback takes a scoped lock_guard inside its own brace block just to set `open`. The fail predicate for injected file faults builds `step + ":" + filename` twice, once for the plain form and once for the "!" form. The check that a held nebwdw.tmp still contains "first" sits in its own if block. The file also includes <fstream> even though it opens no streams directly. File reading probably goes through readFile from the shared test helpers, but I still need to confirm that before dropping the header.

None of this is a bug. It is just noise around a loop that should read as one row per scenario. I'll expand the pick only in the branch that needs it. I'll compute the step:filename string once and compare against it and its "!"-prefixed form. For the mutex, a lock, assign, unlock comma expression is enough. Assigning a bool cannot throw, so losing the RAII guard costs nothing here, and the notify_all still runs after the unlock as before. The held-file check can become a single EXPECT_EQ: when held it compares the file to "first", otherwise it compares "first" to itself, which always passes. That keeps the assertion count per scenario fixed without changing what fails.

Edge cases I want to keep intact. "?" must still map to r + "/☃.DBS" and never pass through expand. The displayed name must still be the part after the last '/'. The unload-at-pump logic must keep calling Command2_Click at pump 1 and Form_Unload later. The existence check on nebwdw.tmp must still tie to a "remove" failOn prefix or `held`.

In the other test files I'll drop the includes that nothing uses anymore and the unused `fs` alias. I'll also fold a one-use Scratch fixture into Extracted, making sure the data directory is still created before the log is written. After that, every scenario should produce the same transcripts and file states. Building with the trimmed headers is what proves no dependency was relying on them.